Pictures from phones and other sources often come as HEIC, HEIF, AVIF, TIFF or BMP, and today the image decoder rejects all of them. It only handles JPEG, PNG, WebP and GIF. It should decode these formats too. Callers also need a way to learn a picture's real format, and so its usual file extension, from its bytes, because names are often wrong.

Today `decodeImage` sniffs the leading bytes and recognises only JPEG, PNG, WebP and GIF. Anything else falls to `Format::Unknown` and yields nothing. I extend the sniffer with TIFF (both byte orders, classic and BigTIFF magic) and BMP. HEIF-family files are recognised by the ftyp box. Videos share that box, so only picture brands count. A HEIC usually also lists "mif1", so the most telling brand wins. Decoding goes to per-format decoders, and HEIF goes through libheif so that irot/imir are applied. I also add `pictureFileExtension`, so callers can name a file from its bytes rather than trusting its name.

A checked pixel count alone does not stop a tiny file from claiming a huge picture. So I add `fileCanHold`, a pixels-per-byte bound chosen per format. For HEIF it is loose, because flat AV1/HEVC areas compress enormously. Tests should pin down that brand priority, the extension of each format, and the refusal of a near-empty file with huge dimensions.